Conference ids returned by the MSP are numbered separately from MSP channel ids, but our channel code treats a conference focus's id as if it were a channel. When a conference gets the same number as an open channel, that channel's indications go to the focus's timeslot. Destroying the conference then unmaps the real channel. Deleting a focus object can also tear down the unrelated MSP channel with that number. Conferences and channels need to coexist without interfering. Callers also need to learn when the MSP refuses a conference or participant destroy, instead of the failure being swallowed.

Today `createConference` stores the id from the create-conference answer in `channelId`, sets `timeslot` to `channelId + 2000`, and calls `mapConnection()`. That writes the focus's timeslot into the channel-to-timeslot table under the conference id. `destroyConference` does the reverse through `forgetConnection()`. Both assume the conference id lives in the channel id space, and it does not. If timeslot 6 already holds MSP channel 1 and the new conference is also 1, mapping overwrites timeslot 6's entry. Its indications stop reaching it, and forgetting the conference later leaves channel 1 unmapped.

There is a second path to the same collision. A focus object that is deleted, or torn down through `destroyConnection`, has a non-negative `channelId`. So `destroyConnection` carries on and probably sends the channel destroy for that number, killing whatever real channel shares it. I want the object to remember that its `channelId` holds a conference id. I'll use a private `conferenceFocus` flag set in `createConference`, and `destroyConnection` will hand off to `destroyConference` when the flag is set. I considered giving the focus a separate field for the conference id. That would mean touching every place that reads `channelId` for the focus, including `timeslot` and the participant calls that take the conference id. A flag is the smaller change and keeps the existing "already created?" check working.

So `createConference` stops mapping, and `destroyConference` stops forgetting. Instead it does by hand the bookkeeping that `forgetConnection` probably did for it: clear the flag, reset `channelId` to -1, zero `ipMode`, and decrement `msp_open_connections`. The increment in `createConference` stays, so the count still balances. I'll leave a comment saying why `forgetConnection` is avoided there. Participants are real MSP channels, so `destroyConferenceParticipant` keeps using `forgetConnection`.

Both destroys become int. They return 0 when `channelId < 0`, meaning nothing is left to destroy, and 0 on success. On refusal they return the passthru result and leave the state untouched, so a later retry or the destructor can still clean up. The header declarations and comment change to match. I'll also stop reading the answer word when passthru failed, in both creates, because the response buffer is not meaningful then.

The test should open a real connection on timeslot 6 first, so the conference is handed the same number. It then checks that the entry for that number still names timeslot 6 after create and after destroy, and that the open count drops back to just that connection. It should check that a second participant destroy returns 0. With a status fault injected, the participant destroy and the conference destroy should return -5 and keep their ids. Finally, resetting a live focus should send the destroy-conference message and not a channel destroy.